Parts of the typing-stats code are too long for the project's line-length style. This affects the x-coordinate calculation in the chart layout and several of the bilingual encouragement messages. They probably fail the formatting check and are hard to read side by side. Please reformat them to fit the project style while keeping behaviour exactly the same. The chart points must land in the same places, and every English and Spanish message must come out byte-for-byte identical, accents and inverted exclamation marks included.

In `stats_chart_layout`, the assignment to `out->x[i]` is a single line. That line holds a conditional that centres a lone point and otherwise spreads points evenly between `left` and `right`. In `stats_encouragement`, each return puts the Spanish literal, the ternary and the English literal on one line. Those lines run well past the width the rest of the file keeps to. This is purely a layout problem. The arithmetic and the chosen messages are fine, so I only want whitespace and line breaks to change.

The tricky part is the Spanish strings. They are already split into adjacent literals in odd places, such as `"\xa1" "Cada..."`, `"\xa1" "A jugar!"` and `"d\xed" "a y..."`. That split matters. A hex escape keeps consuming hex digits, so `\xa1C`, `\xa1A` or `\xeda` would become a different, too-wide escape. I must keep every existing literal boundary exactly where it is. The safe way to wrap is to break only at those boundaries and before the `:`. Each fragment goes on its own line, aligned under the first one, which is the layout the formatter produces. I could instead rewrite the escapes, for example as octal or by merging fragments, but that would touch the message bytes for no gain. For `out->x[i]`, I break right after the `=` and leave the expression itself alone, including the `long long` cast that guards the multiplication.

There are no edge cases in logic, because nothing semantic moves. The `out->count == 1` branch and the division by `out->count - 1` stay as they are. A check should confirm that the returned strings for both languages, in all four branches, compare equal to their previous bytes. Those branches are no history, no missed keys, faster recent speed, and the fallback. The x positions for one point and for several points should also be unchanged. The formatter check should then pass on this file. Other files probably need the same treatment, and I still need to look at them.